The table of scale service-protocol settings and its lookup are named as if they were the scale's "native" keys. The protocol is really the Balvex one, so the name hides which scale family these keys belong to. Rename the key table, its header and lookup to say Balvex, with every caller and test following, and keep behaviour exactly the same.

Today the commands file includes native-keys.h. GetKeys and SetKey both look up a setting by name through FindNativeKey, which returns a pointer to a NativeKey entry. That entry carries the parameter slot, the optional get and set commands, and the ValueKind of the value to write. The name "native" says nothing about which protocol these keys come from. I am renaming the struct to BalvexKey, the functions to BalvexKeys and FindBalvexKey, and the header to balvex-keys.h. I could leave a compatibility alias under the old name, but that would keep the vague name alive. A clean rename is better while there are few callers.

Nothing in the logic changes. The 23-entry table, the find_if lookup and the nullptr it returns for an unknown name all stay the same. GetKeys still dereferences the result without a check, exactly as before, so this rename should not touch that. The include list stays sorted, which moves the include to the top. I still need to search for other callers, probably ReadableKeys and the CLI key completion. The existing test that u3en and u2en share one param slot only needs the new function name. Beyond that, the test suite only needs to compile.